The About dialog still carries names inherited from an older form-designer style: a namespace-level global pointer that the dialog writes itself into on construction and clears on destruction, member labels named like designer controls (lblVersion, lblURL, lblEMail), handlers named after control events rather than what they do, and a version helper called DllVersion though it reads the program file. The global invites callers to reach into a dialog that deletes itself on close. We want the dialog self-contained, with descriptive names, and behaviour unchanged: same object names, same version text, same link hover and click handling.

Today AboutBox assigns `frmLogo = this` in its constructor and, in the destructor, resets it to nullptr only if it still points at this instance. The dialog sets Qt::WA_DeleteOnClose, so its lifetime ends whenever the user closes it, and anything that reads `frmLogo` is relying on that destructor check to avoid a dangling pointer. The same global-per-form pattern shows up in MainWindow (`frmData`) and FolderChooser (`frmShellTView`), and those are being cleaned up alongside this one, so the About dialog should follow the same direction rather than stay as the odd one out.

The cause is plain inheritance of naming and structure: members are named after designer controls, and the event handlers (`lblURLClick`, `lblEMailMouseEnter`, `FormShow` and so on) describe which control fired rather than what happens. `DllVersion` is a static that just forwards to `fileVersion` on the program file path, so the name is misleading. I'd rather name things for intent: `programVersion`, `openWebsite`, `writeEmail`, `websiteHovered`/`websiteLeft`, `emailHovered`/`emailLeft`, and `onFirstShow` for the show-time work. The labels become `m_versionLabel`, `m_urlLabel`, `m_emailLabel`, matching the existing `m_settings` and `m_programFile`.

I'm deliberately keeping the Qt object names "frmLogo", "lblVersion", "lblURL" and "lblEMail" as they are. Those strings are probably what tests or stylesheets look up via findChild, so renaming them would be a behaviour change, not a cleanup. The public accessors `versionLabel()`, `urlLabel()` and `emailLabel()` already offer the intended way in and keep their names; only their bodies follow the member rename. With the global gone, the destructor has nothing left to do and can be defaulted. I considered keeping the global but wrapping it in a QPointer, which would make it self-clearing, but that preserves the coupling we want to drop; callers that need the dialog should hold their own reference.

One thing to be careful with: `onFirstShow` is called from every `showEvent`, exactly as `FormShow` was, so despite the name it still runs on each show. The behaviour stays the same. It just re-reads the version into the label, which is harmless. The event filter keeps the same dispatch: Enter and Leave toggle bold on the hovered label, and a left-button release opens the link or mail and consumes the event. Other buttons fall through untouched.

Other places need updating too. The header declarations change to the new names, and the `extern AboutBox *frmLogo` declaration goes away. Any code that referenced `frmLogo`, `DllVersion` or the old handler names must be found and updated, and that includes tests that call `lblURLClick` or `DllVersion` directly. I'll need to search the project for those to be sure nothing still links against the removed global.

Tests should pin down that `programVersion` returns the same four-part string as before, including "0.0.0.0" for a file without version info. After showing the dialog, `versionLabel()` should hold that text. Hover enter and leave should toggle the bold state on the URL and email labels, and a left click should trigger the web and mail open paths. The object names should still be findable as before, and constructing and closing the dialog should leave no global state behind.